The window tests for marks, results, checks and the reference work out their expected values by calling the same code the program runs: the result rows, the distance and area sums, the number formatters, the ± text and the check summaries. If that code computes a length wrongly or formats it badly, the test computes the same wrong answer and still passes. I want these tests to state what the user should actually see, as literal text in the table, the summary, the status bar and the prompts. The numbers should be backed by an independent geometric model of the reference plane, so a real regression fails.

Today theTableOfResultsFollowsAndActs builds its expectations from ResultRows, CalcuDistance, CalcuSpace, GroupTotals and SetCalcu, then formats them with FormatNumber0, FormatFixed, LengthTotalText, AreaTotalText and FormatSignificant. The status-bar test rebuilds its strings with PlusMinus over DistanceUncertainty and SpaceUncertainty. The check test takes CheckResults, CheckLine and CheckSummaryLine. The reference tests use OutlineRefusal, SizesPrompt and PromptText. Each of these assertions only shows that the window shows what the library says. It cannot catch a wrong homography, a wrong sum, a rounding slip or a changed message, because the expectation moves with the code.

So I write the visible text literally: "516㎜" and "0.233㎡" in the table, the whole Edit_Info line with the perimeter, the totals label starting "ｸﾞﾙｰﾌﾟ0: 距離 516 ±3.9㎜, 面積 0.233 ±0.0031㎡, 金額 ￥", the copied row's "516" and "3.9", and the check prompt, table cells, summary and status line. I read the summary from the Edit_Info control instead of calling SetCalcu. That way the test checks the widget the user reads, and in the check test it pins that the line stays empty.

Literal strings alone could freeze a wrong number, so each headline value also gets an independent check. There is already a Homography in this file, built from four corners by Gaussian elimination, and it is used only by measuringAWallEndToEnd. I move it to the shared test helper header so the other window tests can use it too. Next to it I put ReferenceModel, which is the MarkReference rectangle of 1000 mm mapped to its four clicked corners. I also add PlaneLength and PlaneArea, which unmap image points and take the hypot or the shoelace area in square metres. The helper header then needs array and cmath. I prefer this to keeping the library calls because the model shares no code with the program's solver.

Tolerances matter here. A click lands on a screen pixel, so the stored points are not exactly the ones I pass to ClickAt, and I read them back from the document (Distances[1], Spaces[1].points, check.start and check.end) before running the model. Lengths agree within half a millimetre. Areas agree within 0.002 m², a few parts in a thousand. For the status bar, the subtracted area prints with a leading minus ("面積1 = -0.409 ±0.0053㎡") while the model gives its magnitude. The 1,629 mm distance lies outside the reference rectangle, so it also covers extrapolation. I leave uncertainties as literals with no model behind them. To keep them meaningful I assert the scaling: after ClickSigma goes to 2.0, each ± grows fourfold, from ±3.9㎜ to ±16㎜ and to ±0.012㎡ for the area, and the totals label follows.

The checks keep their shape. Measured 1556.4 against a known 1000 gives the prompt "測った長さ: 1556.4㎜", a ±14 cell, a deviation of +556.4㎜ (+55.64 %), a verdict that it exceeds twice the uncertainty, and "2σ以内 0/1". I keep the ResultRows emptiness check as it is, since that one is structural rather than textual.

In the reference tests I replace the refusal, sizes-prompt and distance-prompt helpers, and the PlusMinus weak-reference text, with the exact Japanese messages. Rewording any of these should then be a visible test change.